IntroEffect and StructureEffect each spell out the same immediate-mode quad that covers the unit square with a vertically flipped texture. I want this drawn from one shared place, so the two effects cannot drift apart and other effects can reuse it, with nothing changing on screen.

Today IntroEffect::draw sets the colour to opaque white, disables DMS_DEPTH_TEST, and emits a GL_QUADS block by hand. The block covers (0,0) to (1,1), with texture t set to 1 on the bottom edge and 0 on the top, as its comment says. Then it calls dmsPerspective3D. StructureEffect::drawCubesAndTrails repeats the same eight vertex and texcoord calls under an overlayAlpha colour. If someone fixes the orientation in one place, they have to remember the other.

I am moving the quad into a small helper declared in effects/picture_quad.h. Both effects include it and call it. The helper emits only the geometry. Colour, blending, depth state and the projection switch stay with each caller, because they differ: IntroEffect uses alpha 1, while StructureEffect uses overlayAlpha and its own blend func. The vertex order and the flipped t mapping must match the current code exactly. Other effects probably carry the same block and still need a look. A check should confirm that the intro and overlay images still appear upright and full-screen.